Several command-line paths pass user text straight through. A `--port` name is only refused when empty, so one holding a control character (a NUL would cut it) gets through. Error lines print paths, port names and other text exactly as given, so an escape sequence inside one acts on the terminal. A JSON configuration saved by an editor that puts a UTF-8 byte-order mark at its start is not read as valid JSON. Any file of any size is read whole. Other commands that read configuration or plan text also need one shared way to do it.

Today `AddPortOption` attaches a check that only refuses an empty name. `UsageError` and `Failure` write "larkbeam: " and then the message byte for byte. The reader, `ReadInput`, is private to this file. For "-" it drains `console.in`. Otherwise it opens an `std::ifstream`, reads the whole file and reports "path: cannot be read" on failure. It has no size bound and does not touch a leading byte-order mark, so the JSON parser sees those three bytes and fails.

For the port name, I will make the check a function of its own, `PortNameCheck`, that returns the CLI11 validator lambda. `AddPortOption` will use it, and so can other port options, such as the repeatable `--port` of `diff`. The check refuses a name with any control character. It names the port through `PrintableUtf8`, so the usage message cannot carry the character itself. For messages, I think escaping once inside `UsageError` and `Failure` is better than escaping at every caller. Many callers build messages from paths and names, and one choke point catches them all. The cost is that a message already escaped upstream, like the fleet entry label, gets passed through `PrintableUtf8` a second time. I assume that is harmless for text that is already printable, but it still needs a look.

For input, I will make the reader public as `ReadTextInput` so that `diff` and plan reading can share it. For files, it will go through `ReadInputFile` with a limit of `kMaxTextInput + 1`, which lets me tell "exactly at the limit" apart from "over it". After reading, whatever the source, text longer than `kMaxTextInput` is refused with "<path> is too large to be a configuration or plan". Stdin is still read in full before that check. The wording of open and read errors now comes from `ReadInputFile`, and I expect it names the path, but I should confirm. Only after the size check do I strip a leading EF BB BF, so a BOM elsewhere is left alone. `BuildConfig` switches to the new name and keeps its "stdin" label for "-". The `<fstream>` and `<iterator>` includes go, and `files/InputFile.h` and `record/PrintableText.h` come in.

Tests should cover these cases. A port of "" or one holding ESC or NUL is a usage error with the character escaped in the message. A `Failure` message containing ESC comes out escaped. JSON with a leading BOM applies just as it does without one, from a file and from stdin. A file of exactly `kMaxTextInput` bytes is read, and one byte more is refused with the too-large message. A missing file still fails with its path named.